When the batch joins page results into a document's text, the book or the searchable PDFs, some of those results were not read whole by the batch. They were saved from the window, perhaps from only part of the page. They go into the outputs as if they were the whole page, with no warning. The summary should name such pages and say how to have them read whole. The --pdf help also says "each document", which is vague about what gets a PDF.

Today summaryText reports how each output fared (written, up to date, not written) and then the cancellation. It says nothing about where a page's text came from. A result the user saved in the window, perhaps from a selection or after editing, is joined into the texts and PDFs just like one the batch read itself. The batch side now records which pages it reads whole, and after writing outputs it probably gathers the pages held by a written or up-to-date output that lack that mark into the summary's notReadWhole list. Here I only have to report that list.

I don't want the batch to overwrite or re-read those results. They may hold deliberate edits, and the existing path for edited pages already keeps the result and reads again only for line positions. So the honest fix is to name the pages. The line says the texts hold them as saved, and that deleting a result and running again gets the page read whole. A folder can have many such pages, so I cap the listing at a constant of ten names. When there are more than ten, I add "... (N in all)". At exactly ten there is no suffix. Names go through printableName like the other reported names. They are joined by ", " and the list ends with ";", and the test relies on that ending.

The test for changed results should pin this down. A removed result that is read again must produce no such line. An edited page, whether in another shard or read again for its lines, must be named as "scan.pdf (p. 3)". I also correct the --pdf usage text to say PDFs and multi-page TIFFs get searchable PDFs.